The daily-run benchmark can already repeat the day on a throwaway PostgreSQL server. The import benchmark cannot. It times the import of the day's workbook only on the embedded database, so we have no figure for how a large import behaves on the server, and we can't see whether the server is slower or by how much. When scripts/postgres-server's environment names a throwaway server, the import benchmark should run the same two imports there on a fresh database holding the same day, and report the server's time against the embedded engine's. Without a server, it should say how to start one.

Today serverDay in the daily-run benchmark does everything itself. It creates a PostgresDatabase and pipes the embedded day file through sqlite_to_postgres.py into psql, with bash pipefail, ON_ERROR_STOP and a final ANALYZE. It prints the load time. It writes a temporary ZTFI home holding the demo ZTFI.ini and an aliases.ini entry for BENCH, points ZTFI_HOME at that home, and then builds a ZtfiApp as the server user. After resetRunState, readConfiguration and prepareSavedStatements it runs the day. None of this can be reached from another benchmark.

The import benchmark now needs exactly the same setup: a fresh server database loaded from the day it generated, and an app connected to it. Copying the block into a second file would give two loaders that drift apart. So I'm moving it into a shared ServerDay type with a small surface. The constructor takes the day file and loads it. loaded() reports whether the load worked. start(ui) returns a std::unique_ptr<ZtfiApp> that is configured and prepared. The unique_ptr matters because ZtfiApp has to outlive the caller's use of it, and the database and the temporary home have to stay alive as long as the ServerDay lives. That is probably why the object holds them and why callers keep it in scope for the whole run. serverDay itself shrinks to constructing the object, returning -1 when it isn't loaded, starting it and calling dailyRun. The error message and the "day loaded in" timing should stay as they are, now inside ServerDay.

The import benchmark has one edge case. Its BENCH.sqlite is changed by the embedded imports, so the server has to load a copy of the day taken before those imports run. That copy is the DAY.sqlite file, made right after generation. The import's own per-row lookups and inserts also need a look on the server. Each statement is prepared once and run per row, or per set of rows, while DPATVPIMP grows inside a single transaction. A generic cached plan made while the table was small would stay a full scan. To prevent that, the Postgres session sets plan_cache_mode = force_custom_plan, and TransactionImport's reference lookup and row writing move into ImportedReferences and ImportedRowsWriter.

Because serverDay still returns a negative value on a failed load, its caller in the daily-run benchmark keeps behaving as before. ServerDay.h has to be included under ZTFI_BENCH_SERVER in both benchmarks, and the build must add the new source to both bench targets. Some includes in this file, such as QProcess and QTemporaryDir, may no longer be needed here, but other code may still use them, so I should check before dropping any.

For testing, the server variant of the daily run should produce the same report validity and row counts as before the refactor. The import benchmark on a server should write every row on the first import and update every row on the second, with an empty error list. Without a server, it should print the hint on how to start one and exit normally.